Two out-of-memory tests that check whether writing the command file ever leaves part of it behind each carry the same dozen-line block of checks. One runs on the main thread and one composes in pieces on threads. The block reads JWC_TEMP.TXT back, compares it with the expected or original bytes, checks the OutOfMemory flag, restores the file after a save, and counts what is in the folder. The copies can drift apart when one is edited. The checks should be written once and shared by both tests, and each test should keep its own expected file count.

Both tests drive an allocation-failure loop. On each pass, memory fails from allocation n onward, and then the test checks the result. If the save went through, JWC_TEMP.TXT must equal the expected bytes, jg.OutOfMemory must be false, and the test writes the original content back so the next try starts from the same state. If the save did not go through, the file must still equal the original and OutOfMemory must be true. In both cases the number of entries in the folder must match a fixed count, so that no temporary or partial file is left beside the real one. That count is 2 in ComposingOrSavingNeverWritesPartOfTheFile and 1 in the threaded test. Otherwise the two blocks differ only in how they are indented.

I'll move the block into a free function next to the tests. It takes the scratch folder, the TJGdata, the saved flag, the expected and original strings, the file count and n. The count is a parameter because the two tests really do differ there. Presumably the first folder holds one extra file of its own. I type it as std::ptrdiff_t because that is what std::distance returns on a directory iterator, which keeps EXPECT_EQ from comparing mixed signed types. That also means adding the <cstddef> include. n stays a long so every message still carries the allocation index.

I'm choosing plain EXPECT_ checks inside a void function rather than a predicate that returns bool or a custom matcher. This keeps each failure message exactly as it is now. Nothing aborts early, so one bad pass still reports every check that failed. The function does not decide the lambda's return value. Each test keeps its own line "return saved && !test::AllocationFailed()", because that controls when the loop stops and reads best at the call site.

There are a few edge cases. The restore write still happens only on the saved path, as it does now, and it happens before the directory count. The order therefore stays the same, which matters if the count should not see a file left by the restore. In the threaded test the function is called from inside the per-thread lambda, so it must not touch shared state. It reads jg and reads and writes the folder, which that lambda already owns, so this is probably fine. I still need to check that TScratchFolder's operator/ and Path() are const, since the function takes the folder by const reference.

No production code changes here. The tests must pin down exactly what they pinned down before. After any failed allocation the file is either whole and correct or byte-for-byte the original, the OutOfMemory flag agrees with which of those happened, and the folder holds no extra entry.